Today, once any event dispatch has happened while a transaction is open, every later nested transaction on that connection is refused. That includes the code that opened a modal dialog and resumes its own savepoints after the dialog closes. The refusal is wanted only for begins from inside a deeper event loop, or for begins after events were processed at the transaction's own level. Legitimate follow-on savepoints must keep working, and timer or operator writes must still never be silently rolled back.

At present the connection records one global count of event dispatches when the outermost transaction begins. Any nested begin that sees a different count throws std::logic_error. That is too coarse. When a modal dialog runs its own QEventLoop, the dispatcher's awake/aboutToBlock signals fire one loop level deeper. The counter still moves, so when the dialog returns, the caller's next savepoint is refused, even though nothing ran at its own level. I want to count dispatches per event-loop level, using QThread::loopLevel. The connection then remembers both the level the outermost transaction began at and that level's count. A nested begin is refused if it comes from a deeper level, such as a timer inside the dialog's loop, or if the count at the begin level has moved, such as after processEvents. I don't simply trust the level alone, because processEvents at the same level can still run handlers that would join.

The header field and its comment change to match. The test should check several things. A timer write inside a nested loop is refused. A savepoint after the loop exits is accepted and committed. After processEvents, both the timer's write and a later savepoint are refused. After the transaction ends, a timer write is accepted again.